The built-in looks are hard to tell apart. All of them except Windows11 use the same plain Fusion buttons and headers and differ only in their flat colours. Several of them put white text on a selection colour too pale to read comfortably. The system "Windows" look can have the same problem. When the user switches looks, card areas keep the old background. If a hand-edited settings file names a look that does not exist and the name is enormous, the error message tries to lay out all of it and the program stalls. Each look should have its own character and keep its text readable. Switching looks should update the whole window. A bad name should produce a short message.

Right now each StyleLook carries a palette and a style sheet. Only "Windows11 Modern Light" has a non-empty sheet, the shared kRoundButtons rule. The other five have an empty string, so under Fusion they differ only by palette. Several of those palettes also pair white highlighted text with a mid-tone accent. Aqua's 0xff2aa6b8 and Sky's 0xff3d8fd6 are two examples, and I doubt either one reaches a 4.5:1 contrast ratio against white. I am dropping kRoundButtons and giving every look its own sheet, covering QPushButton in its normal, pressed and default states (and hover in every look but Iceberg) plus QHeaderView::section. That way each look's buttons and list headers carry its character. Aqua gets glossy pill buttons, Iceberg gets outset/inset bevels, and Windows10 gets the flat grey button with a blue default border. At the same time I am retuning the palettes, darkening grounds and accents where needed, so every text colour keeps at least 4.5:1 contrast against its ground. Windows10 is the interesting case. It moves to a pale #cce8ff highlight with black highlighted text, matching how that system shows selection.

The "Windows" entry works differently, because it restores the captured system palette as-is and I do not control that palette. I could hardcode a highlight for it, but that would undo the point of following the system. Instead I am adding withReadableSelection. It computes WCAG relative luminance and contrast from the palette's Highlight and HighlightedText. If the text is light, it darkens the highlight by 110% per step, and otherwise it lightens it, until the ratio reaches 4.5. The loop has a limit of 40 steps, so a palette that can never reach the ratio cannot spin forever. Repeated darker() calls do approach black, so light text should pass well before then. The lightening direction is weaker, since lighter() on a colour with a very low value may not move much, and that is another reason for the cap. The luminance function uses the standard sRGB linearisation, with the 0.03928 knee and the 2.4 exponent, plus the 0.2126/0.7152/0.0722 weights. I have to include <cmath> for std::pow.

Card areas are QMdiArea instances. A QMdiArea keeps the background brush it was given at construction time and does not follow later application palette changes, so after a switch it shows the old look's Dark. After setting the palette and style in both branches, I walk QApplication::allWidgets() and reset the background of every QMdiArea to the new palette's Dark brush. Walking every widget is cheap at this scale. It also avoids having to register areas anywhere, which would be more invasive.

For the unknown-name branch, the name comes from a settings file that a user can edit by hand. A name megabytes long makes showErrorBox lay out the whole string. I am truncating it to 100 characters and appending an ellipsis (U+2026), and names at or under 100 characters pass through unchanged. The function still returns false and does not change the active look.

The palette triples and sheets are data, so nothing else should need to change in the look table's consumers. paletteFor still builds from the same fields. Other views, such as the import preview table with its header and default Importér button, will simply pick up the new header and button rules.

Tests should pin down several things. For every look in kLooks, contrast between text and window, text and base, and highlightedText and highlight should be at least 4.5. After selecting "Windows" with a deliberately pale system highlight, the resulting highlight should meet 4.5 against its text. An existing QMdiArea's background should equal the new palette's Dark after a switch. Finally, setActiveStyle should return false for an unknown long name, and the message it shows should be capped at 100 characters plus the ellipsis.